The run journal's error messages are English-only. That covers failing to make its folder, failing to create a journal, and failing to write or sync a row. An operator running Verrin in another language still sees these reasons in English, unlike the rest of the console.

These reasons should appear in the operator's language. The failure row that the journal writes into its own CSV file must stay in English, because scripts read that file. Messages should be built so that a translator can place the folder, path and system reason wherever the target language needs them.

Today the journal builds its messages by gluing English pieces together. Create sets error from concatenations such as "No run journal could be created in " + folder + ": " + reason. Row calls Fail with a bare fragment, "written" or "synced to the disk", and Fail composes the sentence around it. Nothing passes through the translator. Translating the fragment alone would not help, because other languages order the sentence differently.

So each message becomes one whole translatable template with numbered placeholders. I mark it with QT_TRANSLATE_NOOP in the "Verrin" context and fill it through Tr and Filled. The two row-failure templates become named constants, MSG_NOT_WRITTEN and MSG_NOT_SYNCED, and Fail takes the template rather than a verb phrase. The Create errors go straight to the operator, so they are returned translated.

The row failure is harder. The same reason goes into the journal's DETAIL column for scripts and is also shown to the operator. The journal therefore has to keep the English text for the row and for FailureReason, and offer a translated form, ShownFailureReason, for display. Fail has to fill the untranslated template for the row and the translated one for display. Whatever currently displays FailureReason probably needs a look, so it switches to the shown form.

The test installs a translator that wraps text in « and », and resets it to nullptr on destruction so other tests are unaffected. It checks that Create("") returns nothing and sets error to the bracketed message. To force a sync failure deterministically, it creates a journal and dup2s a non-blocking pipe onto the journal's descriptor. Writes then succeed, but fdatasync fails with "Invalid argument". Pause is a syncing event. The test reads the rows back from the pipe and expects two records. The second record's DETAIL must be the plain English sentence with the path, and FailureReason must match it. ShownFailureReason must be the same sentence in brackets, which proves both that translation happened and that the row was spared it.